Camera placement is currently set as a side effect: mouse and fit-view handlers issue GL calls directly, and every overlay text line re-aims the camera. What gets drawn therefore depends on when these events happen and on whether overlay lines are drawn at all. Each frame should set up its own projection and camera from shell state. The existing behaviour must stay the same: the first frame after a right-button move is drawn at nine tenths of the old distance, later frames at the cursor's height, and a fitted view is drawn at its own distance.

Right now `Shell::OnMouseMove` on a right-button drag shrinks `cameraDistance` by a tenth, calls `AimCamera` with it, and then overwrites `cameraDistance` with the cursor's y. The nine-tenths aim only sticks because `RenderFrame` does not aim the camera itself. After that, `DrawOverlayText` calls `ApplyPerspective` and `AimCamera` after each line, which is what moves the camera to the cursor's height. `FitView` also calls both directly. So the matrices come from whoever touched GL last. That means input handlers issue GL calls, probably outside the frame, and with no overlay lines the camera probably never catches up.

I'll record the distance the next frame should use in a new `drawnCameraDistance` field. The zoom step and `FitView` set it. `RenderFrame` applies the perspective and aim from it before clearing. At the end of the frame it copies in `cameraDistance`, so later frames follow the cursor. With that, the overlay no longer touches the camera. `ApplyPerspective` takes the distance explicitly because its fitted planes follow it, and `ResizeGL` passes the drawn distance. Other callers of `ApplyPerspective` still need checking. Tests should pin three things. After a right drag, the next frame uses 0.9 times the old distance and the frame after uses y. A fit shows at the view's distance. These hold with overlays off.